Playback decodes audio on the main thread. The audio sink pulls frames through a device that calls the decoder directly, and the fallback clock path reads and throws away frames in a loop. Worse, a seek in MP3 or ADTS reads the file again from its start, so seeking in a long file can freeze the UI. Decoding and seeking should happen off the main thread, and the main thread should only collect frames that are already decoded. Playback must still end cleanly and report the right position. Files whose paths do not map cleanly to text should also open.

Right now `DecoderDevice::readData` calls `PlaybackDecoder::read` straight from the sink's pull, and the sink pulls on the main thread. When no sink is usable, `consumeByClock` works out how many frames are due and reads them into `m_scratch` in pieces of up to 1 << 16 frames, discarding them. So every decode happens on the main thread. A seek calls the decoder's seek there too, and for MP3 and ADTS a seek decodes again from the file's start. That is the stall: the cost grows with the seek target. Cutting the piece size would not help. The work has to move to another thread.

I'll put a decode-ahead worker between the decoder and everything else. After construction, the `PlaybackDecoder` is touched only by that worker thread. It fills a small buffer, about 1 << 14 frames, in pieces of 4096 frames, and sleeps on a condition variable until there is room, a seek, or quit. The buffer is kept short on purpose, because a seek throws it away. I'm choosing a plain mutex-guarded vector over a lock-free ring: the main thread only copies out, and the contention is tiny. Sample rate and channel count are read once and stored as constants, so the main thread never asks the decoder. Duration is read once before the decoder moves to the worker, and `DecoderSinkItem` keeps it in its own field.

Seeking is the subtle part. A seek from the main thread clears the buffer, resets `m_ended`, sets `m_nextFrame` to the target frame right away, and bumps a generation counter. The worker copies the generation before it drops the lock to decode. If the counter has changed by the time it relocks, the piece is stale and gets dropped. That way a piece decoded from before the seek can never land after it. The seek itself runs on the worker, just before the next read. End of stream is taken as a short read while the decoder's state is no longer `reading`. This covers failure as well as a clean end, and `finished()` only says true once the buffer is empty too.

The callers change to match. `readData` now waits up to 50 ms for frames, because right after a start or a seek the worker may have nothing yet and returning zero would starve the sink at once. It now marks itself finished only when the source is actually finished, not on any zero-length read, since an empty buffer no longer means the end. `consumeByClock` drops frames with a null output pointer. It stops when nothing is buffered, instead of blocking, and calls `finish()` only when the source reports finished. So the clock path may lag a little behind wall time while the worker catches up. `start()` and `finish()` take rate and `nextFrame()` from the worker object.

Destruction order matters. The thread is declared last, so it starts only after the mutex, condition variables and buffer exist. The destructor sets quit, notifies, and joins before the members go away. The decoder is also opened from the url's local path as bytes through `qv::localPathBytes` rather than from `toLocalFile()`. This appears to go with a wider move to byte paths, since the benchmark also passes `QFile::encodeName(path)` to `readMediaFacts`. The helper's behaviour still needs a look.

Tests should check these points. `nextFrame()` equals the rounded target right after a seek. No pre-seek audio shows up after a seek, even when a seek lands mid-decode. Playback reaches the end and reports finished on the sink path and on the clock path. An unopenable file still yields an item with zero duration. Destroying an item while the worker is decoding, or right after a seek, joins cleanly.